Hashing a large file that is already in the page cache with only fast digests, such as SHA-1 or XXH3, uses just one thread, even when the reader has lane threads to spare. Those digests run on the calling thread, and that thread also has to copy every block from the cache, so the copying sets the pace. Large cached files with these digests should be hashed faster by using the idle threads. The digests, progress reports, stop handling and the reaction to a file that changes mid-read must stay exactly as they are for a one-thread read.

Today ReadBlocks works out a piece size for the split read. If that is zero, it reads in one stream: it reserves buffers and reads blocks one after another on the calling thread. Splitting only pays off for CRC32 and ED2K. When every chosen digest is fast enough to run on the caller, and the file comes from the page cache, the other lane threads sit idle. The time then goes mostly to copying data out of the cache. Another thread could do that copying ahead while the caller digests the blocks strictly in order. I'll add a third way for this, a TOrderedRead object that hands blocks in turn to the lane threads and the caller. It is built only when there are at least two lane threads, like Split_, and its block size is capped at HashBlockSize.

I'll choose it only after pieces are ruled out. The file must be sized and at least TOrderedRead::MinBytes long. No digest may run in the lanes (!Lanes_.InLanes()), the serial cost at CachedSerialRate must be at most 1.0, and fromMemory() must be true. The last condition means only a page-cached file gets here, because the point is overlapping copies, not overlapping seeks. Release has to free the new object's buffers too.

The pieces path already builds a TSplitRead::TFile and finishes afterwards in a particular way. It checks the result, polls Stopping, calls Lanes_.Final, and for standard input lseeks to where a sequential read would stop. I'll move these two steps into PiecesFile and Finished so both multi-thread paths share them, and I can then include SplitRead.h directly. To let tests check which path actually ran, I'll record Way_ (Stream, Pieces, InTurn), reset it to Stream at the start of each read, and expose it through Way(). The header comment gains a bullet describing the new case.

Tests should read a large cached XXH3 file and assert the InTurn way. Progress must be sorted and reach the size, and the digests must match a one-thread read. A stop, a file that grows, and a file cut at various points must all end with the same outcomes as a single-thread read. The existing test where content ends before its size should also loop over XXH3.